Salvage reports a "lost" count that is just the header's record count minus what it rebuilt. That is wrong when records sit beyond the header count, in orphan blocks, or are cut off by a truncated file. Lost should count the records the reader truly cannot reach.

Today salvageTable reads the header's record count through headerRecordCount. It sets lost to that count minus salvaged, key violations and problems, clamped at zero. That ignores whole records past the counted ones in a dBase file, orphan Paradox blocks and truncated blocks. The file checks already detect each of these and report them as kPartial findings. The better place to count unreachable records is where they are found. So in checkDbaseFile, whenever readableRecords falls short of recordCount, I add that shortfall. When whole records follow the counted end, I add "beyond". Both go through a running total on Findings, and salvage runs checkTableFile on a fresh Findings and reads the total. headerRecordCount then has no caller and goes away.

Putting braces on the "beyond" branch must keep the dangling else attached, so the end-of-file marker check still runs only when no whole records follow. A partial trailing fragment smaller than recordLength is not counted, since the division floors. Tests should pin down a file shorter than its count and one with extra whole records, checking that lost equals each amount and that the marker finding is unaffected.